The view-test code that compares a window's client area against a reference bitmap should work out the client rectangle's screen position from the view itself, not through a shared coordinate helper. That keeps the comparison self-contained and still building while that helper changes or goes away.

Today differencesFromBitmap wraps the bitmap in a platform::Surface and takes its bounds from clientOnScreen(view). It then walks y over r.Height() to compare pixels. I want the function to stop depending on that helper. The plan is to declare a CRect, fill it with view.GetClientRect, and convert it with view.ClientToScreen. Both calls work on a const CWnd, so the signature stays as it is. It is also the same two-step approach the helper probably uses. Width and height come out the same after the conversion, so the comparison loop should not need to change. Whether clientOnScreen has other callers still needs a look before anything happens to it.

I am also including <algorithm> explicitly. That way any standard algorithms used in this file, such as min and max in the pixel or box logic, do not lean on headers pulled in by accident through ViewHost.h. A test should pin down that a view matching its bitmap reports no differences. A deliberately altered pixel inside the client area should be reported. A region listed in skip should be ignored.